The EAN-13 barcode can only be drawn into a QImage, so printing it gives a rasterised barcode. We need the same drawing to go onto any painter, such as a printer page, so the printed bars stay sharp vector rectangles instead of pixels.

Today CalculeGencod reads the digits with LisChiffres, works out the bar colours, and only then opens a QPainter on the QImage it was given. Everything after that already works through the painter: setting the white brush, InitialisePen, and the bar drawing. Only that one line ties the drawing to a bitmap. So I move the body into a new DessineGencod that takes a QPainter& and the code string. CalculeGencod becomes a thin wrapper that opens the painter on the image and forwards to it. That keeps existing callers and the header's documented behaviour: the image is not cleared, the result is false if nothing is drawn, and GencodConversionError can be thrown. I could instead render to an image and then blit that onto the printer, but that gives the very rasterisation we are trying to avoid.

One change in order matters. The wrapper now builds the painter before LisChiffres runs. So if the code is invalid, a painter is opened and closed on the image with nothing drawn, where before none was ever made. That should leave the pixels unchanged, but it is worth checking. The new function draws in the image's coordinates, so a print caller probably has to set a transform on its painter. A test should check that CalculeGencod gives the same pixels as before for a valid code. It should also check that an invalid code leaves the image untouched and still returns false or throws.